The read model is rebuilt every frame. Each rebuild reads every message of every channel in full to fill the all-messages list, and that read costs far more than everything else in the rebuild. Only the search catalogue uses that list, but every frame pays for it, which is slow on large workspaces such as 100k messages across 50 channels. The per-frame rebuild should be able to leave out every channel's full messages. The catalogue should still be able to get exactly the same list when it asks for it. Unread counts, people and everything else must stay identical.

Right now rebuild_read_model converts every channel's messages into full Message records and stores them in all_messages. Other parts of the rebuild then depend on that list. people_of_workspace walks model.all_messages and keeps the authors and mentioned users whose channel is in the workspace, and it also collects call members, the local id and self_ids. Unread counts probably come from the same full read. So removing the list is not enough. I need another way to get top-level counts and people ids that skips building whole messages.

My plan is to add a rebuild input that says whether all_messages gets filled. It defaults to Read so current callers see no change. It lives inside ReadModelInputs, which means the cache's equality check also compares it. I'm also adding a free function, read_all_messages(doc, channels), that returns the list given a model's channels. The catalogue can then rebuild with Skip and call that function when it needs the messages. For counts and people I'll use one light pass per channel through visit_list_maps. It reads only "parent", "author" and the "user" of each mention. People become a seen-set indexed by users. Only ids that belong to user records matter, so once every user has been seen the pass can stop reading authors and mentions, and from then on it reads only the parent.

The difficult part is matching how the tolerant message reader applies defaults. An author that is missing or not a string has to read as the empty id. A parent that is an int or an empty string counts as top-level. Mentions entries that are not maps, or have no user, must be handled the way the full reader handles them. A "mentions" field that is not a list is ignored. A scalar element in the channel list is not a message. In the scan, a parent that is missing, not a string, or empty all count as top-level. I still need to confirm this matches to_messages exactly.

Tests should check that a Skip rebuild leaves all_messages empty and otherwise equals a Read rebuild. They should also check that read_all_messages(doc, skipped.channels) equals the list that Read produces. Both need to run on a document full of these odd messages. The randomized cache test should also switch the input between Read and Skip. In the benchmark, a lurker user who never posts keeps the people set incomplete until the very last message, so a run with the lurker and a run with the lurker as self would measure the slowest and fastest scans.